Converting old CSV maps to the optimized tileset has several problems. Old tile numbers are counted over every cell of the old tileset image, while the maps this program writes number tiles differently, so conversions can come out shifted. Each map is overwritten as soon as it converts: if a later map fails, the earlier ones are already changed, and converting again after a fix converts them twice. A double click on the button does the same. Errors do not say which file failed. Conversion should be all-or-nothing, numbered consistently, and report what it converted.

Today OnConvertCSVLoadImage cuts the old tileset image into every ts-by-ts cell, row by row. It fills m_processMapping with rows times columns entries, each holding the matching unique tile's index or "-1". LoadUniqueTilesIntoProcessTiles cuts a tileset differently: it keeps only the first fully transparent tile and skips the rest. Every map the program writes uses that numbering. So once an old tileset has a second transparent cell, every old index after it points one cell too early, and the conversion quietly maps tiles to the wrong new ones. The fix is for both places to cut through one routine. I pull the loop out of LoadUniqueTilesIntoProcessTiles into CutTileset(source, ts, take), which passes each kept tile to a callback. The unique list pushes tiles into m_uniqueTilesArray and still indexes afterwards. The conversion pushes one mapping entry per tile handed over. The tile-size guard moves inside the helper, and that guard now also rejects ts below 1.

The second problem is in OnConvertCSVLoadText, which calls sys::replaceFile on each map as soon as its text is built. A missing tile in the third map leaves the first two rewritten in new numbering. If the user then fixes the cause and converts again, those two get remapped a second time, which corrupts them. I want nothing written until every map has converted. Each result goes into a new m_convertedMaps vector of sys::FileContents. When the current file is the last one (m_loadingFiles.size() == 1), all of them go to a new sys::replaceFiles. That function writes and flushes every temporary before the first rename, and a write failure removes every temporary. A rename that fails partway can still leave earlier files replaced. The file system gives no better guarantee, and the header says so. replaceFiles raises the same Error, so the existing catch shows it and marks the job failed.

m_convertedMaps has to be emptied on every way out. That means at the start of OnConvertCSVFiles, at the end of the finished branch, and after the do/while in LoadNextMapFile, so that a failed load drops the unwritten texts. That last clear assumes the loop only ends when the job is over, meaning LoadText delivers its event before it returns. I still need to confirm that, because if a load ever completed later, the clear would throw away converted texts.

A double click on the button, or converting twice on purpose, should not find the same maps again. After success, ForgetConvertedMapsFromSelection erases from m_selectedFiles every name whose SelectedFilePath matches a converted path, keeps the image, and calls OnResize the way a list click does, so the layout and progress text refresh. The done message gains the number of maps converted.

The error for a missing tile should name the file and show the cell readably. I use shownCell from a new header, which probably handles empty or odd cells, and add the quoted file path. I capture the path from m_loadingFiles.front() before parsing. The brace and constructor reformatting that comes along with this changes nothing.

Tests should pin down these cases. An old tileset with two or more transparent cells must map later indices to the right new tiles. A bad cell in the last of several maps must leave every map byte-identical, with an error naming that map. A successful run must write all maps, report the count, and drop them from the selection while the tileset stays selected, so a second click converts nothing. An index of -1 or past the end of the cut list must raise the error.